If no page is configured for error reports (the [BugReport] Url in cfg.ini, which is empty by default), the feedback form still acts as if it is sending. It shows a busy cursor, builds a request and then reports a vague send failure. The user learns nothing about why the send failed, and the text they typed has no useful place to go. When no page is configured, the form should say so plainly and keep the text in the form. It should also offer to save the feedback to a file, so that it can be passed on another way.

Today OkBtn1Click reads BugReportSettings().url inside the block that sets up THttper. It computes sent as the page being non-empty and the post succeeding. With an empty page, sent is false and reply is empty, so the user sees BugSendFailedText(). The form is then accepted and closes. The failure text can't tell "nothing configured" apart from "network failed", and the typed feedback is lost when the dialog closes. The empty setting is the default, so this is the path most installs take.

I'll read the page before any HTTP setup and branch out early when it is empty. That way the cursor guard and the request never start for a send that can't happen. The other option is to keep one path and just change the failure text. That still closes the form and drops the feedback, which is the real harm. So the empty-page case gets its own handler. It asks a Yes/No question that names cfg.ini and [BugReport] Url, and says the text stays in the form. On No it returns without accepting, so the dialog stays open with the text intact. On Yes it offers a save location through ShellPrompts().chooseSaveFile. It suggests feedback.txt in AppPaths::DataFolder() rather than the working folder. A cancelled chooser also just returns. The write goes through QSaveFile with FeedbackText(Values()) as UTF-8. A failure at open, write or commit keeps the form open and names the file in native separators. Only a successful save shows the saved path and accepts.

The configured-page path keeps its behaviour: post, then report success or the reply or BugSendFailedText(), then accept. This needs new includes for AppPaths, ShellPrompts, QDir and QSaveFile. The header needs the new private member declared. ShellPrompts probably needs a chooseSaveFile hook that tests can replace, like chooseBackupFile; I still need to check that.

Tests should cover each branch with an empty Url. Answering No leaves the dialog open with nothing written. Answering Yes with a scripted chooser writes exactly the feedback text and closes the form. A failed write shows the error and keeps the form open. A cancelled chooser changes nothing. The check on the suggested path should confirm it sits in the data folder.